The network generator sizes every pipe for about 1.3 m/s whatever flow it carries. Real networks run slower in small service pipes and faster in large trunks, so the generated schemes look unrealistic. Pipe sizing should follow that pattern, and the options comment should describe the result accurately.

Today `SizePipes` computes the needed diameter as the square root of `max(passing, 0.5) / (2826 * 1.3)`. It then rounds up to the next standard size, or to 0.1 m steps beyond the table. Every pipe gets the same design velocity, so service pipes are undersized compared with practice. I'll make the design velocity grow with the passing flow: 0.6 plus 0.25 times log10(passing + 1), clamped to 0.6–1.6 m/s. That gives roughly 0.8 m/s for a small service pipe and 1.6 m/s for a large trunk. A table keyed by diameter would be circular, since the diameter is what I'm computing, so I key it on flow. At zero flow the velocity is 0.6, and the 0.5 floor still applies. Rounding up means the actual velocity lands below the target.

The `NetworkOptions` comment has to change with this: 0.8–1.6 m/s instead of about 1.3. It should also say that the outlet head gives the pump an inlet head about 20 m above its node. The current "about 20 m of inlet head" wording is ambiguous. I still need to check that this matches how the outlet head is actually chosen. Tests should pin down that the same seed gives the same scheme, that diameters still decrease outwards, and that the default network still calculates without warnings.